A panel's peak is often a narrow spike that is hard to read at full-series scale. I want an opt-in layout option that shows, in a corner of each panel, a small magnified view of the stretch around the peak, without covering the peak's dot or its label.

Today Layout offers zoom, which narrows the whole time axis to the window, but nothing shows the peak's neighbourhood in detail while keeping the full series in view. render_svg already marks a peak with a dot and a label. Zooming the whole panel would lose that overview, so I'm adding a bool inset, false by default, so existing output doesn't change. Which peak to magnify is a choice: I take the first series that has one. A panel with no peak, such as one that is empty, all non-finite or probably constant, gets no inset.

The inset's corner has to avoid the peak's dot and label. I probably pick among the four corners and take the first one clear of them. The header comment on render_svg has to say this, and its promise never to throw has to hold with the inset on. Tests should cover: no change with inset off; one inset per panel that has a peak; none for a panel without one; the first series with a peak is used; the corner doesn't overlap the dot or label; no throw on degenerate data.